The alarm and timer list editor cannot be reached. Its entry is missing from the clock's pop-up menu, and the double-click action numbered 4, which should open it, does nothing. Users need a way to set alarms and timers, so the editor should open from both the menu and that double-click action.

Right now `DoubleClickCommand` maps actions 1, 2, 3 and 5 to commands. Action 4 falls through to `kCmdNone`, and the comment says the alarm list editor comes later with the editor itself. `kPopupMenu` begins at `kCmdErase` and has no editor item. The window's `Execute` already lists `kCmdAlarmView`, but only as a no-op next to `kCmdOptions`. Since the editor dialog is now being wired, action 4 should return `kCmdAlarmView`. I also want a menu `Item(kCmdAlarmView, 2, "ｱﾗｰﾑ･ﾀｲﾏｰの設定...")` placed first in the table, ahead of the erase entry. Putting it at the top keeps the rest of the table as it is.

Some other code has to change alongside this. `Execute` needs to run the dialog, with a guard flag so that the menu and a double-click cannot open it twice. That flag should be reported through `Facts`. The popup-menu test currently hard-codes the positions of the captions, so it should instead count positions from the `kCmdErase` entry and expect the item count to grow by the number of entries above it. A test should also confirm that action 4 now yields `kCmdAlarmView`.